A mail server that never finishes its reply can hang the client. If it keeps sending lines, or one line that never ends, the wait for the reply never times out, and everything it sends piles up in memory. A connect or command should fail in bounded time and bounded memory. That means a clear message when the reply grows far beyond any real server reply, and another when no complete reply arrives within a reasonable multiple of the configured time-out. A slow partial line should still show what arrived.

Today SocketRead appends every packet to Reply, whether or not a wait is armed. While waiting, any packet that leaves the reply incomplete calls RestartTimer. The only time limit is the single-shot m_timer of m_waitSeconds, counted from the last sign of life. So a server that sends something at least once per time-out keeps the wait alive forever, even if it only sends a byte or an endless run of "220-" continuation lines. Reply also has no upper size, so a fast talker can grow it without limit. That holds even when nothing is waiting, because late bytes are still appended.

I want two separate bounds, because one does not cover both cases. The first is a size cap, MaxReplySize, set to 64 KiB. Real replies are lines of at most 512 bytes, so that limit is far above anything legitimate. Past it, the wait ends with teReceive and the text "The server's reply is longer than N bytes". I clear Reply first so the junk is not reported. While not waiting, I keep appending late bytes only while they fit under the cap, so the next command can still drop them.

The second bound is a deadline. I could refuse to restart the timer on received data at all, but a real multi-line reply that trickles in would then fail spuriously. Instead, a packet only counts as a sign of life if it contains a newline. A slow one-line trickle then hits the ordinary timer, and TimerExpired still reports the partial line. For steady, well-formed lines that never complete a reply, I add a second single-shot QTimer, m_deadline, set to twice m_waitSeconds. It is started in Arm and restarted in DataWritten, so it counts from the last data the client wrote, never from anything the server sends. DeadlinePassed checks Waiting, clears Reply, and ends with teTimeOut and "No complete reply within N s".

The deadline must stop wherever m_timer stops: in WaitReply, Cancel, EndWait, and on reply completion in SocketRead. Otherwise it fires later into an unrelated wait. The Waiting guard in DeadlinePassed is a second safety. The header needs the constant, the new members and private declarations, and the class comment updated to say the time-out counts from a complete line and to describe both limits.

A test should run a local listener that greets without end, with a 1-second time-out. It should cover four cases: many lines sent fast, one long line sent fast, a line every 100 ms, and one byte every 100 ms. Each Connect must fail well before the listener gives up on its own. The reported line should be the size message in the first two cases and "No complete reply within 2 s" in the third. The byte trickle ends through the ordinary time-out, which shows the partial line.